"恢复整个模板" (reset the whole template) currently also throws away the word-wrapping choice: the wrap rule falls back to bytes and the checkbox unticks. Wrapping is a user preference, not fitting work. Resetting, and restoring the kept state afterwards, should leave it as it was.

Today `LayoutAdjustments::resetKeeping` saves the offsets, scales, picture and items into the kept snapshot. It then deletes every `layout_item` and `layout_template` row for the code. The word-wrap flag set by `setWordWrap` is probably stored in the template row, so it disappears with the rest and the layout falls back to `WrapRule::Bytes`. `restoreKept` has the same problem: it deletes the rows and re-inserts only the calibration columns, so a flag set after the reset would be lost on restore. I'd rather not add wrapping to the kept snapshot. The rule should follow the current choice, not whatever it was when the snapshot was taken.

In `resetKeeping` I write the flag back after the deletes, inside the same transaction, and only when it was on, since a missing row already means bytes. In `restoreKept` I read the current flag with `load` before deleting and set it again after the insert. In the window test, a template whose only change is word wrap then probably has nothing left for `resetTemplate` to clear, so it should return false while the box stays ticked and the rule stays `WrapRule::Words`. The adjustments test should set wrapping, then check that it survives both the reset and the restore.